When a movie's header gives frames that last far longer than the sound's periods, seeking well into it hangs: the pipeline never prerolls, because the sound for the sought time is stored many frames after its picture, and the pictures fill their queue before any of that sound is read. Seeking such a movie should preroll, play the pictures from the sought frame to the end, deliver the sound as it is read, and finish with end of stream and no errors. A test should cover the case.

Today `PushFrame` sends the frame's picture, records where the sound read so far ends in `sound_read_end`, and releases held sound through `ReleaseSound`. With frames as long as the ones this header makes, the segment's sound starts in a frame much later than the first picture of the segment. The video branch's queue fills after a couple of pictures, since each one outlasts its second, and reading waits for room. Meanwhile the audio sink has received nothing at or after the segment's start, so it cannot preroll. The pipeline never prerolls, the queue never drains, and the run stalls.

I want the audio sink to be able to preroll without the sound itself. A gap event at the segment's start, with zero duration, does that, and the real periods follow as they are read. I send it once per placement of the streams, tracked by a new flag in `DemuxState` that `DropHeldSound` clears alongside `sound_read_end`. I send it only after the picture that reaches past the segment's start has gone out (index at or beyond `video_from` and `PictureTime(index + 1, …)` beyond `segment.start`), and only when `sound_read_end` is still at or before that start. Movies whose two clocks agree have read sound past the start by then, so they get no gap and behave as before. Enlarging the queue only moves the limit, and reading ahead in the file for sound would be a much larger change. The gap is numbered with the seek through `OfTheSeek`, so that helper has to move above `PushFrame`.

The test's `Play` gains an optional `RunOptions` so that it can seek. The test sets two header bytes (24 and 25) to 0xFF and seeks 2 s into frame 19. It then pins down no errors, end of stream, 31 pictures (frames 19 to 49) and 12 periods (69 to 80).